When a plain Close() meets a transaction whose commit fails at disconnect, it throws but leaves the database connected, even though the transaction is already gone. A connection should not stay open once the work started on it is lost. Close should finish the disconnect in that case and still report the failure. It should stop and stay connected only while the transaction is still active.

Today TFBDatabase::InternalClose runs the before-disconnect handlers, then ends every active transaction through ForceEndAtDisconnect. A non-forced close rethrows the first exception it meets. That is right when the transaction is still active, because the caller can deal with it and close again. When the commit itself fails, though, the transaction is already inactive, and rethrowing leaves a connected database with nothing on it. The existing test even asserts Connected() stays true after the failed Close. I will rethrow only when the close is not forced and tr->Active() still holds. Otherwise I keep the error as firstError, let the close run to the end, and report it afterwards, the same way a forced close already does.

The tests need to show both sides. In CloseReportsTheLostCommit, Close throws EFBInterBaseError, the database ends up disconnected, BeforeDisconnect and AfterDisconnect each fire once in that order, and the row count of T3 is unchanged. In a second test, an end event that throws leaves the transaction active, so Close throws and the database stays connected. After a rollback, a second Close succeeds.